A few lines in the desktop install and uninstall code, in the desktop path helpers and in their test run past the project's line-length limit. The icon-copy loop and the "removed … pictures, sounds and texts" report line are among them. They should be rewrapped to fit the limit so the formatter check stays clean and the code reads easily. Nothing about what gets installed, removed or reported should change.

In this file, the icon loop in InstallMenuEntries keeps its whole body on the for line: it copies each entry of sources from target.assets to the matching path from desktop::IconPaths. In Uninstall, the report.done message built after RemoveShippedAssets breaks at a spot that leaves the first line too long. Both lines are past the column limit, probably the reason a formatting check complains. The fix is purely about layout. I move the loop body onto its own indented line and keep it without braces, the way the nearby if and for statements do. I break the message before the long literal so the count and the folder each sit next to their own text. The concatenated string stays exactly the same, word for word.

ScreensaverEntryPath and IconPaths in the desktop helpers, and the expected-set literal in EntriesAndIconsGoToTheXdgFolders, have the same problem and get rewrapped together with this file. There is nothing new to test. The existing desktop tests, such as the expected file set and the count of report.done lines, should still pass unchanged. That confirms paths and the number of report lines were not touched. Running the formatter over these files afterwards should leave them unchanged.